On Windows, the encoding of a roster's names is decided in several places that can disagree. Cutting a name, showing a line at the console, and reading typed input each consult their own state: the UTF-8 mark, the names seen so far, the console's input code page, and the ANSI code page. A roster could be cut as one encoding and shown as another. The console's code page is also re-read on every read. I want one decision per roster, taken the same way on every platform and testable off Windows, with Windows only reporting what its system says.

Today the Windows text code keeps a `name_source` that records, once, whether standard input is a console and which code page applies. `user_charset_cut` uses it: at a console the code page decides alone; otherwise valid UTF-8 wins and the ANSI code page is the fallback. Separately, `shown_code_page` picks the code page for console output from three things: `input_declared_utf8`, the console's output code page, and `names_in_utf8(names_so_far())`. `note_name` feeds that names record. `read_console` converts typed characters with `GetConsoleCP()` fetched afresh on each read. These are three paths to one answer, and nothing makes them agree.

The cause is that the encoding decision lives partly in platform files and partly in shared helpers. The order is the mark first, then the system's certain charset, then UTF-8 if the names are valid, then a fallback. The header comment for `user_charset_cut` has to spell out that order per platform because each platform implements it. I would rather have one roster-level module, `roster_encoding.h`, decide the charset of a roster from its mark, the system's report, and its names. The cut and the shown code page both ask it. Windows then only answers `system_says()`: the code page it recorded, tagged as certain when input is a console. That replaces `note_name` and `user_charset_cut` here.

I could instead patch `shown_code_page` to call the same helpers the cut uses. That would still leave the rule split across platform files and testable only on Windows. Moving the rule into byte-level code lets the tests run everywhere. The changed tests already build a `roster_text` with a chosen `system_charset` and call `roster_cut`.

`shown_code_page` now returns a `code_page` rather than a number. It asks `roster_charset(&this_roster)` for the roster's charset. For UTF-8 it gives `code_page_of(CP_UTF8)`. For a code page it gives that code page. For any other kind it falls back to `this_roster.system.own.cp`, which is what the system reported. `write_console` then uses the result directly. One behaviour probably shifts here. Before, a console with no mark showed lines in `GetConsoleOutputCP()`. Now it shows them in the code page the roster decided, which at a console is the input code page recorded once. That needs a look where input and output code pages differ. `read_console` should convert with `input_now().cp.number`, so the typed bytes match the code page the cut assumes, even if the console's code page changes mid-run.

Several lines only fail or abort on a real console and cannot be reached under wine. These are the aborted-read retry and the console write and flush failures. Their plain "wine:" comments become `GCOVR_EXCL_LINE` markers so coverage stops counting them. The renames from `name_source` to `standard_input` and from `name_source_now` to `input_now` reflect that the struct now describes the input itself, not where names come from. `text.h` loses the cut declarations, and `text_windows.h` is no longer included here. Callers of `character_cut` and `note_name` elsewhere still need a look.

Tests should pin down four things. A console's code page decides the cut alone, as the reworked `CodePageCut` does through `roster_cut`. A UTF-8 mark overrides the system. A file's names that are valid UTF-8 are cut and shown as UTF-8, and otherwise the ANSI code page applies. The shared cut loop should report invalid when a character runs past the bytes, unless `more` says the text goes on. That holds for each decoder, including `locale_length` under C.UTF-8.